The steering keys are fixed today. Player 1 always drives with W/S/A/D and player 2 with the keys assigned to them, and neither player can change this. That is a problem for people with other keyboard layouts, for left-handed players, and for anyone who finds the defaults awkward. Players should be able to choose their own steering keys from the options menu, keep them between sessions in the options file, and reset them to the defaults. The game's own command keys must stay as they are, and one player must not be able to take a key that belongs to the other.

Right now every binding sits in one constant table. That table holds each key's SDL code, a short name used in replays, a player and direction for steering keys, and an AppCommand for game keys. The lookups bindingOfKey, bindingNamed, steeringKeyName and commandKeyName all walk it. So does commandOfKey, by way of bindingOfKey. Because the table is constant, the steering keys cannot change at run time, and that is the whole reason they are fixed.

I could add a separate override map and check it first on every lookup. I would rather keep one table. I'll rename the constant one to kDefaults and build a mutable g_bindings from it when the program starts, using a constexpr copy. All the existing lookups then read g_bindings instead, so a chosen key steers through the same translation with no extra path. The replay names belong to the row, not to the key, so a row keeps its name whatever key it holds. steeringKeyName(1, kForward) stays "w" even when the row holds I. Replays then stay readable no matter what anyone has chosen. The steering rows come first in the table, eight of them, so steeringRow, defaultSteeringKey, resetSteeringKeys and chooseSteeringKey scan only those eight. I'll write down that this ordering is now something the code relies on.

Then I need a small API. steeringKey and defaultSteeringKey read a key. setSteeringKey writes one directly. resetSteeringKeys copies the defaults back into the eight rows. steeringKeyRefusal returns an empty string when a key is acceptable, and otherwise a human-readable reason. It refuses an unknown player or direction, a value outside SDLK_FIRST..SDLK_LAST, a key bound to a game command (named with a word for the command, e.g. "quit"), and a key already held by the other player (named with its player and direction). chooseSteeringKey applies a key only if it is not refused. If the key already belongs to another direction of the same player, the two directions swap, so a player never ends up with two directions on one key or a direction on no key. keyName and keyNamed convert through SDL_GetKeyName. SDL answers "unknown key" both before video is up and for keys it cannot name, so both functions treat that answer as no name at all.

Some edge cases. After a move onto a free key, the key the player gave up becomes free for the other player. The test checks that W is usable by player 2 once player 1 has moved forward onto I. The game's commands must keep working whatever else changes, so the test checks that Escape still quits and that F11 and keypad Enter are refused. keyNamed scans the whole SDL range by name. That is slow, but it only runs at load time.

Other parts have to change as well. The options file gains P1_/P2_ entries for each direction, and applying them has to fall back to the defaults when a name is unknown or when keys clash. The options menu gets a keys page with "press a key" capture and a reset entry. The menu labels use directionName, so that function is exposed too.

The test should walk through a sequence of choices and check that the refusal result and the choose result agree on each one. After that it should check what playerInputOf produces for the chosen keys, that the replay name "w" still finds the row now holding I, and that resetSteeringKeys restores every key to its default.